Two hand-run benchmarks, the quiz write benchmark and the exam scoring benchmark, each build their own "plain" baseline writer. Each one prepares the same four inserts into TAV_ExamInfo, TAV_ExamStuInfo, TAV_ExamStuAnswer and TAV_ExamStuAnswer_Pro, then binds values one by one. The two copies already differ in how they bind, and the SQL text is copied word for word in both. Because the baseline is meant to be the same in every benchmark, it should live in one place that both use. Each benchmark's rows and timing should stay as they are.

Right now writePlain in the quiz write benchmark builds four QSqlQuery objects on the given connection, prepares the four insert statements, and then binds every column with its own addBindValue call. savePlain in the exam scoring benchmark prepares the same four statements with the same SQL text. It binds a little differently, looping over a QVariantList literal for each row. Both read lastInsertId().toInt() after the exam insert and after each answer insert, and they pass those IDs into the student, answer and history rows.

So the plain path really exists twice. If a column is added to one of these tables, or the SQL has to change, both copies must be edited by hand, and they can quietly drift apart. If that happens, the two benchmarks stop comparing against the same baseline. The binding styles have already drifted, which shows how easily it happens.

I will pull this into a small shared helper, PlainQuizInserts, in its own header. It is built from a QSqlDatabase and prepares the four statements once. It has one method per table: exam, student, answer and history. Each takes a brace-initialised list of values in column order, binds them, and runs the statement. exam and answer return the new row's ID, because callers need it for the rows that follow. student and history return nothing that the callers use. I could have written a single generic "insert these values into this prepared query" function instead, but then each caller would still hold its own SQL strings, and those strings are the part that should not be copied.

Both callers then shrink to one call per row. writePlain still loops over kStudents, kItems and kHistory. It still uses "A" for the first history entry and "AC" after that, still passes answerTime(s, i) and answerTime(s, i, h), and still uses 600 + s as the use time. savePlain still walks m_answerRecords and m_relationMap, and still numbers history entries from h + 1. It still calls closeDbCon afterwards, outside the helper. The column order in each list has to match the old bind order exactly. This matters most for the ten-column answer insert, where subQuestionID, sn, questionID, structID and mcsn sit next to each other and are easy to swap. The exam row passes plain string literals in one caller and QStringLiteral in the other, so the helper's parameter has to accept both as QVariant.

The plain path was always meant to measure row-by-row prepared inserts, so the helper should not add batching or extra transactions. Otherwise the timings would change. To check the change, I would run each benchmark and compare what ends up in the four tables: the row counts, and the links from answerID and examID. These should match what the old code wrote. It is worth checking that the IDs returned for exam and answer are the ones the later rows point to.